Self check-in can go wrong when one sign-in charges several classes to the same limited time or quantity item. Once the first use is recorded, the token the dialog picked for the later classes may no longer be that item's unused one, so those uses can land on the wrong token or be lost. Each class in a sign-in should be charged correctly to the item as it stands at that moment, so counts and history stay right.

Today OnMyOk takes the code from the charged row's purchase and calls db.RecordTokenUse with the row's index1 and index2, which were fixed when the dialog was filled. For a limited item, index2 names its unused token. Recording goes through the token service now: UseToken works on the purchase object with a save flag, and the sign-in dialog's mark-as-used and split paths move to it too. Under that service, one use can replace the item's unused token. A second row charged to the same item in the same sign-in then carries a stale index. The row's snapshot cannot be trusted, so I look up the token again just before each use.

For a limited item, I take the first token in the item's m_Tokens whose m_cState is 'N' at that point. If none is left, I skip the row with continue rather than write to an index that may be gone. That also skips the post-save diagnostic for that row. A lesson keeps charged.index2, because a lesson token itself becomes used and is not replaced. I pass the purchase pointer as non-const, pass 1 for the save flag, and keep the dates as they are: row.date for limited items, GetNow() for lessons. RecordTokenUse is removed from the database header, so no caller may still use it; that needs a check across the project. A test should sign in to two classes charged to one limited-quantity item and check that both uses are recorded and the unused count drops by two. A second case should show that a row is skipped quietly when no unused token remains.